The upgrade utility opens the old program for writing before each removal attempt, to check whether it is running. Today no test proves that these write opens leave the old file untouched: content, permission bits and timestamps. A test helper is needed that can capture a file's state and compare it.

The test helpers header has ReadFile and WriteFile, but nothing that records what a write open, a truncation or an attribute change could alter. Content alone is not enough. An O_WRONLY open with a stray O_TRUNC empties the file, and a chmod or utimes call shows only in the mode or the timestamps. So I want a small value type holding the content, st_mode, and mtime and ctime in nanoseconds. Nanoseconds matter because a change within the same second must still show. The type gets a defaulted operator== so EXPECT_EQ can compare two snapshots. It also gets a PrintTo that prints size, octal mode and times rather than the whole content, so gtest failure output stays readable. The header needs cstdint and ostream for this.

The implementation stats the path and fills the fields from st_mtim and st_ctim. The test traces openat and unlink and injects EBUSY on every unlink. It then checks three things: the old-version-not-deleted notice is printed, the number of successful O_WRONLY opens of the program path equals AttemptsPerOperation, and the snapshot taken before the run equals the one taken after.